Three gaps in the trend viewer. Whether the bell sounds for a reading outside its limits is forgotten: every new window starts with the default, whatever the user chose last time. A limit set beyond every reading is not drawn in an export, because the axis stops at the readings. To a screen reader the legend is empty, so a blind user cannot learn which series are shown, hide one, or hear how many spans a fault marks. The bell setting should persist between runs. An out-of-range limit should stay visible. Legend entries should be accessible and work like a click.

Today the bell's QAction is set up from a fixed default each time a TrendWindow is built. Nothing is written when the user toggles it, so a second window or a second run starts over. I want the choice kept. The obvious place is the user's settings file, but that file is written by hand and refuses a key it does not know. So I will use a separate vardek-trend.ini in the same vardek-control folder under the generic config location, opened through QSettings under an alarm_sound key. If something other than a regular file stands at that path, such as a FIFO, reading it would stall the window. In that case keptState returns nothing and the window carries on without a stored value.

Once the window reads and writes config, the tests must not touch the developer's real folder. I will give the test class a QTemporaryDir member. In initTestCase I check that it is valid and point XDG_CONFIG_HOME at it before any window is built. The new alarmSoundKept test runs twice, once with the bell off and once with it on. It finds the action by its "outside its &limits" text, sets it to the opposite value and then to the wanted one so a change really fires, and destroys the window. A fresh window must then start with that value. Going false then true also proves the setting is read back each time, not stuck at the first value written.

For the export, the axis is fitted to the readings. A high bound above them, like 1015 when the readings fit 0 to 1000, falls outside the plot and the limit line never appears. The axis should widen to take in the bound. I will add a data row to exportDrawsTheLimits with range=:1015, expecting a limit at 1015 and no low one. The pixel scan for limit-coloured rows currently starts at high + 6, just below the top reading's row. A widened axis puts the bound above that, so the scan has to start at row 0 and still stop at low − 6.

For accessibility, the chart today reports itself as a chart but exposes nothing under it, since Qt Charts gives the legend markers no accessible objects. I will add a LegendEntryAccessible per marker. A series' entry is a check box, checkable, checked while the series is visible. Its Description is the series' shown values, and its toggle or press action flips visibility just as a click would. A fault's entry is static text whose Description counts the FaultRuns of that fault in the time shown, using a plural-aware tr string. The whole legend's rectangle, mapped to global coordinates, serves as its rect.

The chart interface then needs child, childCount and indexOfChild that agree with one another. The test checks that every child's parent object is the chart widget and that indexOfChild gives back the index it was reached by. It checks that all eight series names are present. RA0 must be a checked check box whose description is "500", and "no reply" must say "2 span(s) marked in the time shown". After doAction with the toggle action, the series is hidden, the state is unchecked and the description reads "hidden". That last step catches state cached at construction rather than read from the chart.

The strings are new and user-facing, so the Japanese translation probably needs entries for them. The accessibility walk earlier in the same test should still pass with the new children, but it is worth a look.